The postal code book screen ("우편번호 ") builds its own button row, grid and key handling. It looks and behaves differently from the other list screens, which share a toolbar, a common grid and standard shortcuts. It should become an ordinary list window like them. Its buttons, keys (Insert, Enter, Delete, Space, Esc) and row selection should keep working as they do now.

Today TFrmZipcode is a QDialog that lays itself out by hand. It creates QPushButtons through its own newButton helper, where Quit is wired to reject and Enter is kept away from any default button. It owns a DataGrid member, installs GridKeys itself, and has its own makeCurrent. ListWindow already supplies all of this: a toolbar filled through addTools, a grid(), setGridModel taking the key handlers, and selectRow with a fallback row. So I am deriving from ListWindow instead of keeping a private copy of the same machinery. I drop the newButton, makeCurrent, m_grid and grid() members here, because the base class provides grid().

The five tools keep their object names (btnInput, btnEdit, btnDelete, btnFind, btnQuit), so lookups by name still hold. Quit has no run action, so I still need to check how ListWindow closes on it. The grid keeps the name "gridZipcode" and the 88 default section width. I now pass the handler list to setGridModel instead of calling GridKeys directly. setStretchLastSection is no longer set here, so I should check that ListWindow does it, or the comment about the last column taking the rest becomes untrue.

reload can probably use selectKey, whose fallback now goes to the last row when it is negative. Tests should pin down each key action, the selection after a reload and a delete, and the tool object names.